The window thread initializes COM but never balances it on exit. The background music's DirectShow graph currently initializes COM on whichever thread first creates it and is then used from any thread. The goal is for COM lifetimes to be paired and owned properly. The window thread should uninitialize what it initialized. Music should keep working no matter which thread starts, loops or stops it.

Right now WinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED, ignores the result, and returns platform.Run() without ever calling CoUninitialize. CreateMediaGraph also calls CoInitializeEx on the calling thread, which only adds to the count when that thread is the window thread. That count is never released either. Its objects then belong to the calling thread's apartment, even though the music may later be driven from a different thread.

I'm moving the graph onto a dedicated thread that owns its own apartment and marshals every call onto it. That means the window thread's apartment only has to serve the shell and the file dialog. In WinMain I keep whether CoInitializeEx succeeded, save the exit code from Run, and call CoUninitialize only when the init succeeded. That way a failed init (for example RPC_E_CHANGED_MODE) isn't unbalanced. The graph must be released before its thread leaves its apartment, so its wrapper tears it down on its own thread. A test should show the music still playing and stopping cleanly, and exit still returning Run's code.